The header note on how walls are classed says the IFC4 Reference View writes a layered wall as its layers' parts only when it has openings. That is incomplete. The Reference View has no clipped solids either, so a clipped layered wall must also go to parts. The note should say so, so readers know which walls lose their layer usage under that view.

Today the header prose gives openings as the only reason the IFC4 Reference View writes a layered wall's body as its layers' parts, where IFC2x3 always writes the body. Alongside this note I am letting the common sweep of a wall of several layers write a bounded clip that sits on no face as bounded half-spaces, as the IFC2x3 export does. Without that, such a layered wall goes to parts and loses the usage of its layers. A form standing on its own still leaves that clip in the B-rep. The Reference View cannot hold a clipping result at all, so under it a clipped layered wall still has to go to parts. The note has to name clips next to openings, or it will mislead anyone reading the table of outcomes.

I only reword the prose. The IFC2x3 leaf-clip refusal (IFC_EXP_AllowStdWallLeafClip) keeps its meaning, and the table header stays as it is. The new test pins down how a bounded clip is written: the half-space's axis follows the tool's own sweep direction, and the boundary's area is the face as seen along that direction. A Reference View case with a clipped layered wall, checking that it comes out as parts, is probably worth adding as well.